Tests across the suite read and write SourceModule's internal state directly: samplesPerTick, dt, dampFactor, psiRe/psiIm, readPos, frontLeft, masterBend, pendingEdit and others. That ties the tests to the class's public layout, so SourceModule cannot hide its internals without breaking every test that looks inside it. The tests should keep checking the same behaviour, including the derived tick spacing, the damping that is deferred to the audio thread, and the wave buffers. They should do it through one dedicated test-side access point instead of direct member access.

In the parameter-binding test, I check that the rate choice leads to a samplesPerTick of 4 for 48000/11250 and 32 for 48000/1500. I also check that setting waveDamp_I leaves dampFactor at 1.0 until applyPendingSettings runs on the audio thread. After that it should equal max(0, 1 − |dt|/0.2). Every one of those reads goes straight at SourceModule members. The other test files do the same with the psi buffers, the playback pointers, the bends and the edit fields. Since the source module's state is probably going to stop being public, all of these need one place to go through.

I'll use a small test-only probe, SourceModuleProbe, constructed around a SourceModule reference. It exposes accessors for samplesPerTick, dt and dampFactor. Where tests write to state, such as psiRe() in the beam and cross tests or masterBend() in playback, the accessors return references. The alternative is to add public getters on SourceModule itself. That would put test needs into the production interface, so I'm keeping the access in the test tree. In this file I construct the probe inline at each read. That is cheap because it only wraps a reference, and every read therefore sees the current value, including the dampFactor read before and after applyPendingSettings.

The assertions themselves stay the same: the two tick spacings, the check that dt is non-zero, and the damping formula with its 1e-6 tolerance. Nothing about the behaviour being tested changes. The other files also switch from SourceModule::PitchDest and SourceModule::ReverseDest to destPitch and destReverse. Any remaining direct member access elsewhere in the tests still needs a look.